A grid file larger than 16 MB (about 120,000 panels) is refused at a flight's Start, and the grid view stays empty. Users with large but valid grids want them read and drawn. Only the grid's own panel, point and line limits should reject a file, and that rejection should report the count and the limit.

Right now ReadGrid calls grid_file_fits_view, which stats the file and compares its size with kGridViewMaxBytes (16 MB). When the file is larger, it prints "grid not read" to stderr, drops the panels and clears the view. The cap exists because the read runs on the window's thread. But the read is linear in the file, so a byte bound is cruder than the grid's own kGridMaxPanels, kGridMaxPoints and kGridMaxLines checks. Those checks already refuse oversized counts, though only with vague text such as "panel count out of range". So I'm dropping the byte bound, its header declaration, its definition and its unit test. With them go the sys/stat.h and files.h includes, which probably serve nothing else in that file.

To make a refusal useful, a new BeyondLimit helper builds "<what> <count> is beyond the limit of <limit>", or "... is negative" when the count is below zero. It is used for the panel, point and trailing-edge line checks. ReadPointsBody has to name whichever count failed. A test should write a grid of more than 16 MB (the sample's 32 panels copied 3613 times), start a flight, and check four things: that iNpan matches, that the view holds dX and the count, that the last panel's coordinate is correct, and that pixels are drawn.